Today orvanta-level exits 0 when every job merely runs and 1 when any fails. It has no way to say that a file was processed but missed its delivery preset's loudness target. It also cannot check existing files against a preset without writing output. Pipelines need to tell these cases apart: a file that cannot land on its target should give its own exit status, and a check-only run, called as `--check PRESET INPUT...`, should write no files or plots and exit 0 only when every file complies. A real failure should still take precedence in the exit status.

Right now main builds one JobRequest per input. In batch mode it derives the output name from the input's base name and the chosen format; otherwise it uses options.outputFile. It adds a plot path when one is given. It also refuses an input whose output was already claimed by another input. At the end it ANDs every r.ok into allOk and returns 0 or 1, with usageError returning a literal 2. There is no notion of "ran but missed the target", so a file that is judged non-compliant would either count as a failure or pass silently.

With Options gaining checkOnly and JobResult gaining missed, main has to route check-only requests so they carry no output and no plot. It also has to skip the duplicate-output bookkeeping for them. Otherwise every check-only request would share an empty output path and all but the first would be refused as "also the output of". I could add a guard inside the claimed lookup instead. But branching on options.checkOnly before it keeps the intent obvious: measured only, nothing claimed.

For the exit status I name the codes kExitFailed, kExitUsage and kExitMissed (1, 2, 3) rather than scattering literals. In the summary loop a missed result should not count as a failure, because a job that missed is probably not ok yet did not fail. So allOk takes r.ok || r.missed, and a separate anyMissed is tracked. Failure wins: if anything failed the tool returns 1, and 3 only when nothing failed and something missed. The header comment has to describe this ordering. The signal path keeps returning 128 plus the signal before any of this, or re-raising it before the final return.

Tests should check four things. A check-only run over several inputs writes nothing and produces no "levelled twice" refusals. The run exits 3 when one file misses and the rest comply. It exits 1 when one file fails and another misses. It exits 0 when all comply. Usage errors should still exit 2. The help text and the Options header need the new `--check` synopsis, and the job code has to actually set missed.